The source tree's formatting has drifted. Some include blocks list "text/Cp932.h" or "text/Text.h" out of alphabetical order. Trailing comments on struct members are not aligned. Some signatures wrap early even though they would fit on one line. I want the whole tree brought into line with the project's formatter so that later diffs show only real changes.

In this walker source, the "text/Cp932.h" include sits between "core/CatalogList.h" and "core/Numbers.h". That is probably left over from when the header lived under core and was later moved to text. The FileItem members name, foldedKey and extension carry trailing comments padded one column further than the formatter would place them. The visitFolder definition is broken across two lines even though the whole signature fits within what looks like a wider column limit. These are layout differences only. Nothing in the logic is wrong. The same pattern appears in the header, the tests, the option store, the file-ops code and the main window header.

I'll run the formatter across the tree rather than hand-fix this one file. Hand-fixing would leave the other files inconsistent, and the next formatter run would just churn them again. Include reordering is the one spot worth a second look, because moving a header could expose a missing transitive include. Here the moves only shift headers within their own block, so the risk is low, but I'll still build everything. No behaviour changes, so no new test is needed. The existing walker tests, including the reflowed row tables and record string literals, should pass unchanged, which confirms the reformat altered nothing semantically.